The issued-cheques window opens at a small default size, so its seven-column list is cramped and needs horizontal scrolling. It should open maximised like the other custody windows, so every column fits across the main window's full width.

Right now IssuedChequesWindow's constructor sets the title, WA_DeleteOnClose, object names and the client lookup's minimum width, but does nothing about the frame's size. When the main window's openWindow puts it into an MDI subwindow, it comes up at the default subwindow size. The grid's seven columns get squeezed, which is a poor fit next to the other custody windows that open maximised.

The main window is also changing: it gains frame tracking (TrackFrameState) and BringFrameForward. Reopening an existing window no longer calls showNormal, so a maximised frame probably stays maximised. I'll include ui/ChildFrame.h and call MaximiseFrameWhenShown(this) in the constructor. I can't maximise directly there because the QMdiSubWindow doesn't exist yet. Deferring to show time is the reason for the helper, and I'd rather reuse it than hand-resize or hook showEvent locally. A test should open the window as a child and check that its subwindow is maximised. It should also check that opening it again while it is already open brings the same frame forward and keeps it maximised.